Reading JSON gives callers only one error string. They cannot tell a syntax fault from a number out of range, such as 1e400, and they cannot learn where reading stopped unless they pick the message apart. The bounded reader always keeps keys in the order written. There is also no way to walk a text without building a value. A second, sorted JSON type still leaks to callers, who have to convert it. One JSON type and structured read errors would fix this.

Today parse_json catches every Json::exception and turns what() into a plain error. That loses two things. The first is that a parse_error carries the byte where reading stopped. The second is which fault it was: a syntax error, or a number too large. I will add a reader that returns the fault kind, the text and the byte. I will catch parse_error first and treat the remaining Json::exception cases as out of range, which is the only other failure expected here. parse_json then becomes a thin wrapper over that reader. I still need to check that turning the error back into a message yields the same text callers see now. I prefer this to making callers parse strings, because that would be fragile.

parse_json_bounded also gets a KeyOrder. It sorts only after sax_parse succeeds, so failures still answer nothing. A separate function passes a caller's json_sax handler straight to sax_parse; it returns false when the text is not one JSON value or a handler answers false. With Sorted available everywhere, the SortedJson alias can go. Its users, such as the column lambda in tree_answer, then take a plain Json. I still need to look over parse_json_value and any other users. Tests should pin down the syntax kind and byte, 1e400 as out of range, an unchanged parse_json message, sorted bounded output, and a false return from an aborting handler.